The forms in the maker keep their own private copies of the same small helpers for reading loosely typed values. One compares a value with a numeric code and treats a conversion failure as "not equal". Another reads a value as a number and falls back to zero. The design loader has a third variant for boolean fields. The copies are identical in spirit but named differently, and the next form will probably add a fourth. I want one shared, documented way to ask these questions of a value, with form behaviour unchanged.

Right now this form's file opens with two anonymous-namespace helpers. `is(v, code)` calls `v.equals(code)` and returns false if a `ConversionError` is thrown. `num(v)` calls `v.toDouble()` and returns 0 on the same error. Every mouse handler depends on them. The handlers test `flag` against drag codes such as 1, 2, 31, 41, 42 and 43, test `Tflag` against the vertex modes 1 and 2, and subtract `PPPx`/`PPPy` from the pointer position to get a drag offset. The vertex-editing file has its own copy of `is`. The design-loading file has `holdsTrue`, which is the same try/catch around `equals(-1)`. So there are three hand-written guards around one throwing comparison.

The cause is only that the core `Value` type offers throwing operations and nothing tolerant. Each form wrapped them on its own. I would rather put the tolerant forms next to `operator==` in the `orbelle` namespace, declared in the header beside `parseDecimal` and `roundHalfEven`. They will be `sameNumber(value, number)` and `numberOr(value, fallback)`, and the header comment will say what happens when a value holds no number. These helpers describe `Value`, not any one form, so the core library is where they belong.

I considered two other options. The first is to make `Value::equals` or `toDouble` stop throwing. That would quietly change semantics for every other caller that relies on the exception, such as the `toInt32` path inside the loader's try block, and I don't want that here. The second is a shared helper header inside `orbelle::maker`. But nothing about these helpers is maker-specific. For the numeric read I am making the fallback an explicit argument instead of baking in zero. Then each call site reads `numberOr(PPPx, 0)` and the default is visible where the drag offset is computed. The old `holdsTrue` becomes `sameNumber(d.polygon, -1)`, which says the same thing without a one-off name. The comment that went with `holdsTrue` also mentioned #TRUE#. Whether `equals(-1)` treats that as equal is up to `Value::equals`; the replacement calls the same method, so that behaviour carries over either way.

The behaviour has to stay exactly as it is. A value that cannot be compared with a number still counts as not equal, so `normalMode` still treats such a `Tflag` as normal mode and the drag guards still return early. An unreadable anchor still counts as 0 in the offset arithmetic. The other results are unchanged too: `dragGrip` still passes `int(grip)` as the number, and `Label1_MouseMove` still sizes `Image2` from the same difference. No handler's control flow changes. Only the helper each one calls changes.

While I am removing per-file helpers, the same duplication exists for `place(control, left, top, width, height)` in the layout code and in the test sample form. That becomes a `Move` member on `form::Control` that sets the four fields, and both callers switch to it. The private copies of `num`, `is`, `holdsTrue` and `place` all go, and I still need to search the project for any other local copy I haven't touched.

A test should cover the two new functions directly. `sameNumber` should return true for a numeric value equal to the number and false for an unequal one. It should return false rather than throw for a text holding no number. `numberOr` should return the number when there is one and the given fallback for a text holding none, and it should use whatever fallback is passed, not always zero. Existing form tests around dragging and polygon loading should keep passing without edits.